Layout-loading and layout-checking messages are still in English, while the rest of the tool's output, such as "丢弃 (文件不存在)", is already in Chinese. Users get a mixed-language experience. Layout errors and descriptions should read in Chinese like everything else, and the tests should expect that text.

Today the batch process already reports dropped entries in Chinese. A layout file with no file rule, however, is still reported as "broken.layout: no \"file = ...\" line". The same English holdover shows up elsewhere: duplicate host names ("already named by"), oversized or refused layouts, unknown keys, and the --check-layout summaries. I am translating these layout messages to Chinese. Each message keeps its path prefix, the quoted key fragments such as "file = ..." and "press", and the line number, so messages stay greppable and the structure is unchanged.

In this test, the expectation changes to "/broken.layout: 没有 \"file = ...\" 行". The exit code 1 check and the 丢弃 line stay as they are. The translated strings probably live in the layout loader and the page tool. The host-choice, bounds, and page-tool tests have to move together with them. Each test should pin only a stable fragment of the message, not the full sentence.